The status line and the chart width are hard-coded as the literals 25 and 640 in several places: the meter readout, the meter menu, board calibration and the chart view. These should come from the screen's own dimensions, so the screen geometry is defined in one place and the code can't drift out of step with it.

Right now the readout positions the status line with locate(25, …) in show_digital_input and show_meter_header. The same literal row 25 appears in draw_meter_menu and in calibrate_board's on-status-line notice. The chart view defines chart_columns as a bare 640. Screen already knows these numbers: rows() returns 25 or 30 depending on the mode, and chart_width is 640. The duplication of 25 exists only because the text-mode row count isn't exposed as a name. I'll give Screen static constexpr text_rows and chart_rows, make rows() use them, and have callers locate at console::Screen::text_rows. Using rows() at runtime would be wrong here. These callers always draw in text mode, and rows() needs a Screen instance they don't hold.

Columns 77, 1, 63, 30 and 10 stay literal. They lay out text inside the line rather than describing the screen. Every file that uses the new names needs to include console/screen.h. A test should check that the status text still lands on row 25 and that rows() still reports 25 in text mode and 30 in chart mode.